The altimeter view controller's implementation sits in the same source file as the settings view controller. That makes the file harder to navigate and maintain. Each controller should have its own home, and the settings controller's behaviour should stay exactly as it is today.

This file currently holds two controllers. One is ZentrelAltiViewController, with its constructor taking a shared ZentrelGraphItemList, an onCreateView that builds an "alti_view" layout, runAutoCalibration that bumps _autoCalibrationCount and logs, and updateCalTime. The other is ZentrelSettingViewController. Both share the titledLayout helper from the anonymous namespace. I want the altimeter code out of here so each controller lives in its own translation unit. That means dropping its definitions and its header include from this file and keeping only the settings controller and the helper.

Because titledLayout sits in an anonymous namespace, the altimeter's new source file can't reach it from here. It probably needs its own copy, or the helper needs to move to a shared place. I still need to check which option the rest of the project supports. The build lists also need updating so the new file gets compiled, or the altimeter symbols will be undefined at link time. ZentrelLog.h should stay, since this file may still log. A test should confirm that both controllers still build their layouts with the same group and title strings, and that auto-calibration still increments its counter.